The check that decides whether a push button's caption shows whole gets some cases wrong. It says yes when the caption is only just inside the space the style keeps for it. It misses that antialiasing paints partial pixels at the ink's edges. It also ignores the underline drawn under the access key's letter, which follows that letter's advance and can reach past the ink. The result is captions that touch or slightly overrun their frame and get clipped. The check should take in everything that is actually painted, and it should treat a caption that spans the whole width from edge to edge as not fitting.

In the button branch, showsWhole takes the caption's advance box from QFontMetrics::boundingRect with the mnemonic shown. It then measures the ink of the letters, with the "&"s taken out and "&&" kept as a literal ampersand, using an integer tightBoundingRect shifted to the advance's x. It accepts when the box holds the advance and the ink's left and right lie within the box. This has three gaps. Integer metrics round away the fractional edges that antialiasing still paints. The access key underline runs along its letter's advance, not its ink, so it can reach past the ink. And a caption that exactly fills the box is accepted, though it then touches both sides of the frame.

I'll measure with QFontMetricsF and take left and right as reals from the advance plus the ink. To find the key, I need a small helper that maps the caption to the index of the access key among the letters once the ampersands are stripped. It walks the text, and an "&" followed by something other than "&" marks the next letter, while "&&" counts as one letter. A trailing lone "&" gives -1. I only add the underline when the style's SH_UnderlineShortcut hint says underlines are drawn; otherwise an invisible underline would make the check stricter than it needs to be. The underline's start is the advance before the key letter, measured from the left. For right-to-left captions it is measured back from advance.right()+1, and its width is that letter's advance. Then I floor the left edge and ceil the right edge to whole pixels. Both must be inside the box, and the painted span must be strictly narrower than the box, so one pixel stays free.

Tests should cover an Arabic caption whose ink overhangs, a caption with "&&" and a key letter at its end, a right-to-left caption with a key, a style without underlines, and a caption whose width exactly equals the contents width, which must now fail.